The source-set, destination-set and item-map option classes can only be built with the full convert-session object factory, which lives in the engine layer. That ties session options to the engine. They should need only a narrow option-making interface, so they can be built and tested without the engine's session factory.

Today TSourceSetOptions, TNItemSourceSetOptions, TDestSetOptions, TNItemDestSetOptions and TNToNItemMapOptions all take a TConvertSessionObjectFactory& and include engine/UConvertSessionObjectFactory.h. All they call on it is NewSourceOptions, NewSourceSetChoiceOptions, NewDestOptions, NewDestSetContainOptions and the two column-option makers. So the sessions code pulls in the whole session factory, with its wizard class names, controller names and session creation, just to make inner option objects.

I will pull those six makers into an abstract TOptionObjectFactory under sessions. The constructors and forward declarations will take that type instead. TConvertSessionObjectFactory derives from it: its destructor becomes an override, the four non-virtual makers become overrides, and the two pure column makers move to the base. Making the option classes templates or passing callbacks would also break the dependency, but that would be clumsier than one small interface. Callers that pass the concrete factory should still compile through the derived-to-base conversion, though any code that relied on the makers being non-virtual still needs a look. A test should build each option class with a stub TOptionObjectFactory and check that the stub's makers are called with the given type strings.